Several places each test "is this path a regular file?" with their own raw stat call, and each reads file bytes with its own hand-written loop. The picture classifier is one of them. These checks and reads should go through one shared file-access layer, so that every caller behaves the same and the logic can be fixed in one place.

Today `classifyOne` declares a `struct stat` and calls `::stat` on the path. It rejects the path when the call fails or when `S_ISREG` is false. The thumbnailer lookup, the thumbnail generator and the font key do the same by hand, and the catalog sniffer does it with `lstat`. A shared helper in `Platform/Files/BoundedFile.hpp` now offers `Files::isRegularFile`, which takes a path string or a descriptor. So here I replace the inline stat with `Files::isRegularFile(path.string())` and drop the `<sys/stat.h>` include, which nothing else in this file should need, though I should confirm that.

The meaning should stay the same: links are followed, as `stat` did, and anything that is not a regular file returns `std::nullopt` before the extension check runs. A test should pin that a directory, a missing path and a link to a regular file are handled exactly as before. The `pictureTest` path for content-checked extensions stays as it is.